On Windows screens set above 100% scaling, the main converter window looks broken. Its size and every control's position and size are fixed pixel counts, but the text is drawn larger, so labels, buttons and boxes crowd or overlap, the logo stays tiny, and the window is too small for its contents. The window should keep the same proportions at any DPI: controls, spacing, margins and the logo should all grow with the screen's scale, while at 96 DPI it should look exactly as it does now. The About dialog and the overlap-clearing layout need the same treatment.

Today the `_OknoGlowne` constructor builds the frame at `wxSize(393, 270)` and places each control at hard-coded pixels. `sourceLabel` sits at `wxPoint(10, 55)`, `browseSource` at `wxPoint(300, 70)`, the two read-only text boxes are `wxSize(275, 20)` and `logText` is `wxSize(366, 60)`. The logo is a `wxStaticBitmap` of `logo_xpm` at `wxPoint(1, 2)`. After that, `ClearOverlaps` nudges controls apart on each line. If anything moved, if `kClientSizeFromControls` is set, or if `ClientHoldsChildren` fails, `FitClientToChildren` grows the client area with a margin of `kMargin`, which is 8. All of these numbers are device pixels. The font from `SmallFont()` probably follows the system DPI, so on a 150% Windows display the text is drawn larger but the boxes around it are not.

The cause is simply that the layout treats its numbers as physical pixels, not as values designed for 96 DPI. I will not replace the absolute layout with sizers, because that would be a redesign. I will keep every number and declare it a 96-DPI value, passing each through `FromDIP`. That leaves the 96-DPI result exactly as it is, and it keeps the existing `ClearOverlaps` and `FitClientToChildren` fallback working as a safety net. The frame's own size comes first and is harder, because the window does not exist yet in the base initializer. There I use the static `FromDIP(size, nullptr)` form, which probably takes the DPI of the primary display. I will note in a comment that on GTK, as I understand it, this scaling does nothing, since GTK handles its own scale factor.

The margin passed to `FitClientToChildren` has to be scaled as well, using `FromDIP(kMargin)`. I will update the comment on `kMargin` to say it is a 96-DPI value. Otherwise the fitted window would have margins that are too thin at high DPI, even though everything else is scaled.

Bitmaps do not scale on their own. I will add a shared layout helper, `ScaledForDPI`, that takes a window and a bitmap. It computes the DIP size of the bitmap and returns the original if that size is unchanged, so there is no cost at 96 DPI. Otherwise it converts the bitmap to an image, adds an alpha channel if there is none, and rescales with high quality. The alpha step matters because XPM transparency is a mask colour. Smoothing without alpha would bleed that colour into the edges.

Several other places need the same treatment. The About dialog's helpers should convert positions through `parent->FromDIP`, and its pictures should go through the scaling helper. Its frame size also uses the static form, this time with the parent. Inside `ClearOverlaps`, the gap, the side space and the same-line tolerance are also pixel constants. They should be converted once, using the first control, which means guarding against an empty list. `Touch` must then take the scaled side space as a parameter instead of reading `kMinSideSpace` directly. One edge case is a window that is later moved to a monitor with a different DPI. This change only fixes the layout at creation time, so it probably still needs a separate look.

A test should pin down two things. At 96 DPI, every control's position and size, and the frame's size, must be identical to the current values. At a scaled DPI such as 144, the positions, sizes, margin and logo dimensions should be the original values times 1.5, with no overlaps left after `ClearOverlaps`. The helper itself should return the same bitmap when no scaling is needed, and a bitmap of the `FromDIP` size with an alpha channel when scaling is needed.